The local API has several rough edges. A number with more digits than a double keeps, such as a 19-digit identifier or an AS number, comes out changed when it is sent in a JSON body. When the server stops mid-upload, staged files stay next to the projects for good. A full disk on save gives a bare 500 with no reason, and a refused request does not say why. A HEAD on the plain-text health routes gets a body, which the client takes for the start of its next reply. New nodes should also be validated before they are written, as new edges already are.

Today runJob parses the raw body with QJsonDocument and keeps only the resulting object in request.body. QJsonDocument reads every number as a double, so any integer past what a double holds exactly has already lost digits before a route handler sees it. I can't recover those digits from the QJsonObject. So runJob has to keep the numbers as they were written. I'll collect them once, next to request.body, from request.rawBody, keyed by the member path that leads to each one, for the members of the top object and of the objects directly in it. The attribute routes can then store the written text instead of the double. The scan only runs on text that QJsonDocument has already accepted, so it doesn't need to be a full validator.

The route checks return a status, and runJob turns it into refuse(status) with nothing else. The edge, attribute and other checks know exactly what was wrong, so I'll let a check leave its reason in request.refusal and pass that on to refuse. POST /api/node is the one writing route that is registered with Body::Json but has no check. I'll give it a new-node check like the one for new edges, so that a bad node is refused before anything touches the project.

When records.writeChanges fails, runJob logs the error and answers a plain 500. A full disk is a failure people really hit, and the caller should be told in French what happened. I'll map the store error through a helper that turns known failures into a readable text and pass that text as the refusal reason. The qWarning stays, so the log still has the raw error.

Staged upload files are written first and moved into place afterwards. If the process dies in between, they stay behind for good. start() is the natural moment to clear them. The places to look are the folder of the key store's database and the folder of every project the provider lists. I'll collect those on the calling side and drop duplicates. I won't delete them right away in start(), though. Requests queued before the restart may still be staging files of their own. Posting the cleanup to workerContext_ with a queued call puts it behind those requests rather than racing them. A project whose path is empty is skipped. Whether apiRemoveStaging must tolerate a folder that no longer exists still needs a look.

The plain-text routes ignore the request, so a HEAD gets the full body. The client reads no body after a HEAD and would take those bytes for the start of the next reply on that connection. I'll mark the answer as head-only when the method is HEAD and have send() write the status line. It will also write the Content-Type and the Content-Length that GET would get, then an empty body. Going through deliver() as before keeps the replies on a connection in order.

The tests should pin down each behaviour. A staging file left in a project folder before start must be gone once the server is running. A write failing for lack of space must answer 500 with the French explanation, not an empty body. A HEAD on the health route must have the right length header and no body, and a second request on the same connection must still parse. Node creation with an invalid body must be refused with a reason. A 19-digit number sent as an attribute must come back with all its digits.